Several content test files each carry their own private copies of the same small helpers. One reads a list column's texts, another clicks or double-clicks a row, others read the three boxes of a rich-edit presenter, run a body on the next modal presenter, or dump query results as pipe-joined rows with NULL shown for null values. The copies have already started to drift in wording and in detail. The tests need one shared set of these helpers, so that a fix or improvement lands everywhere at once and each test file holds only what is specific to it.

The questions test file keeps a file-local namespace with `column`, `clickRow`, `doubleClickRow`, `boxes` and `onPresenter`. `onPresenter` hooks `TestSupport::whenModal`, fails if the window is not a `CRichEditDlg`, and rejects the dialog if the body left it visible. The class member `rows` runs SQL through `theApp().m_pConnection` and joins each record's values with '|', writing "NULL" for nulls. Another content test holds near-identical `column`, `boxes` and `onPresenter`, plus `rowCentre` and a `chooseFromMenu` that polls for the active popup. The duplication is the whole problem. Nothing here is behaviourally wrong.

I'll move these helpers into a shared header, `ContentTestHelpers.h`, under a `ContentTest` namespace. Each test includes it and adds `using namespace ContentTest`, so the call sites stay unchanged. The query dumping can't be moved as a member, so it becomes a free `tableRows` that takes the connection. The member `rows` stays as a one-line forwarder, and `questionRows` and similar callers don't need touching. A base test class would be the other route, but the tests already derive directly from QObject and the helpers are stateless, so free functions are simpler. Once the helpers move, the `QSqlQuery`, `QSqlRecord` and `<functional>` includes drop out here. `<memory>` probably stays for other uses in this file. `counter` is specific to this file and remains local.

The shared versions must keep the exact semantics. That means "NULL" for null columns, '|' joins, clicks at the centre of column 0's visual rect, and the reject-if-visible cleanup in `onPresenter` so a failing check never leaves the test waiting. The two `onPresenter` copies only differ in comments, so merging them is safe. I still need to check that no remaining file-local name clashes with the shared namespace. The existing tests should pass unchanged, which is what shows the helpers behave as before.